In the brood-notes diary window, focus handling reacts to the window losing and regaining focus as if the user had moved between controls. When a message box or another window opens and closes, the date check on the new-entry date box can run again. A diary slot can be selected again after the page has moved on. The Ok button's default state in the notes box can be wrong. These rules should run only when the user really enters or leaves a box. The status-bar hints should still come back whenever focus returns.

Today FmBrNote::eventFilter handles all focus behaviour from raw FocusIn and FocusOut events. A FocusIn on any BrDate or BrNotes slot calls Select_Slot. So does a mouse press on the slot or its viewport. A FocusIn on BRNDate or BrNNotes sets the hint text, and for BrNNotes it also clears CmdUpdate's default. A FocusOut on BRNDate calls BRNDate_LostFocus, and a FocusOut on BrNNotes makes CmdUpdate the default again. Qt sends these same events when the whole window loses or regains activation, for example around a message box or a switch to another window. So a validation message raised by BRNDate_LostFocus can lead to the check running again. Coming back to a slot re-selects it even if the page has moved on since. The Ok default also flips around dialogs that have nothing to do with the notes.

I want these rules tied to a real move between controls, not to activation changes. The other forms are moving the same way through the On_Enter and On_Leave watchers. I'll use them here for slot selection, for the BRNDate leave rule, and for the BrNNotes default-button toggle. I'm not filtering on the focus reason inside eventFilter. That would copy the same reasoning into every form, and the watchers already express "entered" and "left" once. The FocusMove argument isn't needed here, so the lambdas ignore it.

Some things stay as they are. The hints remain on plain FocusIn, because they should reappear whenever focus comes back to a box, including after a message box. Mouse presses on slots still call Select_Slot directly, since a click is always deliberate. The Return/Enter key handling on BRNDate, which calls CmdUpdate_Click through guarded, is untouched. The slots register On_Enter for both BrDate[i] and BrNotes[i]. The viewport doesn't take focus, so it only needs the existing mouse handling.

showPage needs care. It currently hides FrmNewAmend and PbNewAmend before showing FrmBrNote and PbControl. If focus sits in BRNDate or BrNNotes when the edit panel hides, Qt has to move it somewhere, and the page controls aren't visible yet to receive it. I'll show the page first and hide the edit panel afterwards. That way focus lands on a page control, which is a proper leave, and the leave rules fire once in a sensible order. The BrNNotes leave sets CmdUpdate as default. showPage still calls setDefault(false) afterwards, so the final state stays non-default. I need to keep that call after the hides.

Tests should pin down several things. A message box shown while a slot has focus does not call Select_Slot again on return. Switching to another window and back does not run BRNDate_LostFocus, while tabbing out of BRNDate does. Entering BrNNotes clears CmdUpdate's default and leaving it restores it, but not around a message box. The hint text returns after a message box closes. After showPage from the edit panel, focus is on a visible page control and CmdUpdate is not the default.